Each dialog repeats the same opening setup: its title, its font, its client size in twips and, in several of them, a private Escape handler that stops the key from closing the window. Because every dialog does this by hand, screens drift apart in font, in modality and in how Escape behaves. The screens should be prepared in one consistent way, with Escape behaving the same everywhere.

frmInformacoes currently sets up its own window. It calls setWindowTitle, setFont(fontePadrao()) and Twips::tamanhoCliente(this, 8595, 4920). It also overrides keyPressEvent to swallow Qt::Key_Escape, because the screen has no cancel button. frmCases and frmEventos carry almost the same override. frmDados does its own setup with a different font call and setModal. I want all of this in one place, prepararJanela in shell/Janelas.h. It takes the dialog, an object name, the title and the twips size. The shared helper probably installs the Escape guard itself, so each dialog can drop its keyPressEvent and the QKeyEvent include.

An alternative is a common QDialog base class. That means reparenting every form. A free function fits better here, because the forms already call free helpers like Twips::tamanhoCliente. The header for frmInformacoes still needs to lose its keyPressEvent declaration, and that is worth a look. One thing to check: frmInformacoes used fontePadrao() while frmDados used MS Sans Serif 8.25, so whatever font prepararJanela applies changes at least one of them. Tests should pin down that Escape leaves frmInformacoes open, that the client size still comes from 8595×4920 twips, and that the title and objectName are set.